The product register window is only partly translated. On an English screen some captions still show Thai, for example the price-basis, warranty and level captions. On a Lao screen every field caption stays in Thai. Several buttons, the detail page title and the search panel's back caption and column names are Thai whatever language is chosen. Please make the whole window follow the selected language, including Lao. Also, when a product is stock-counted, its purchase and sell prices cannot be edited, but nothing shows this or says why. Make those prices look locked and explain where they come from.

Today each entry in kCaptions holds only a key, a Thai text and an English text, and applyLanguage sets each label with the two-argument Lang::pick. On a Lao screen that probably gives the Thai text, so all the form captions stay Thai. Some English slots hold a copy of the Thai text instead of a translation: typePrice, warnTerm and how1 to how3. Those show Thai even in English. Other captions are set with QStringLiteral and bypass Lang completely: the Search button, m_howButton, m_pictureHowTo, m_barcodeButton, m_mixButton, the DetailPage window title, the search panel's back caption, and the code, name and group column names passed to searchPanel()->configure.

For the table I will add a fourth field, lo, to Caption and give it a default of nullptr. Any caption with no Lao text then keeps today's fallback to Thai, and the entry form stays valid. applyLanguage will pass c.lo as the third argument to Lang::pick. I will fill in Lao for every entry and write real English where the Thai was copied. The other hard-coded strings will go through the three-argument Lang::pick. The toolbar is different. Its lambda deliberately uses English on both English and Lao screens, so I leave it as it is, and Refresh stays a fixed literal. I am not making a separate Lao table or a lookup keyed by language, because pick already takes three texts. Other windows, such as the customer register, already use a Lao column in their caption tables in the same way.

The second problem is in applyStockRule. When m_stock reads "1", the purchase edit and the five sell-price edits become read-only. A read-only QLineEdit looks almost the same as an editable one, so a user clicks and types and nothing happens. In the same loop I will give them a grey background and muted text when the product is tracked, and an empty style sheet when it is not. The empty style sheet matters because moving to an untracked product must bring back the normal look. I will also add a word-wrapped note under the level prices in buildDetailPage, taking its text from ProductRegister::stockHint(). It spans the grid's columns, starts hidden, and applyStockRule shows it exactly when tracked is true.

The grey style follows tracked, not editing. In Normal mode an untracked product's prices are read-only but keep their normal look, as they do today. The grey means "comes from stock receipts", not "not in edit mode", and the note says the same. The note must exist before the first applyStockRule call. Building it in buildDetailPage, which runs at construction, should cover that, but I still need to check the order. m_priceNote also needs a declaration in the header.

Other changes outside this file: the member declaration, and checking that stockHint() exists on ProductRegister and returns text for the current language, probably through the same Lang helper. The search column captions are built inside applyLanguage, so a language switch reconfigures them with the new texts. I should check that configure copes with being called again.

A test should switch to Lao and check that a few caption labels, such as code and reorder, show the Lao text. In English, the typePrice, warnTerm and how1 captions must contain no Thai. In Thai everything should be unchanged. For the stock rule, setting m_stock to "1" should make the price edits read-only with a non-empty style sheet and make lblPriceNote visible. Setting it back should give an empty style sheet and hide the note.